When the editor starts, some standard icons from the widget style come up blank on setups where the style or icon theme does not supply them. These include the folder icons (open, closed and generic) and the chevron buttons that appear when a toolbar overflows. Empty folder entries and an invisible overflow button look broken and hide features. The editor should always show usable folder and toolbar-extension icons, whatever the platform theme provides, while every other standard icon keeps coming from the normal style.

Today this icon helper handles only our own toolbar actions. ToolBarIcon asks QIcon::fromTheme for a themed name and falls back to a pixmap drawn by hand, so those buttons never go empty. Icons that Qt widgets request from QStyle through standardIcon get no such fallback. Folders in file views and the toolbar extension button depend entirely on the active style and theme, and when those return nothing the widget shows a blank. The fix belongs at the style level, because these widgets never pass through our toolbar helper.

My plan is for the editor entry point to install its own style, EditorStyle, right after it creates the QApplication. That style probably overrides standardIcon, asks this file for a drawn icon first, and uses the base style only when it gets nothing back. I am adding a StartupStandardIcon function that takes the standard pixmap as an int and returns a hand-drawn 16×16 icon for SP_DirOpenIcon, SP_DirClosedIcon, SP_DirIcon and the two toolbar extension buttons. For anything else it returns a null QIcon, so the style can fall through cleanly. Drawing these icons in code keeps them in the same style as the toolbar icons and avoids shipping resources. SP_DirIcon and SP_DirClosedIcon share the closed folder. The vertical chevrons reuse the horizontal drawing with a 90° rotation and a 16-pixel translation so the shape stays inside the pixmap. The function needs the QStyle include, and it still needs a declaration in the header.

EditorStyle still needs checking: it must actually call this function and hand the null case to the base style. A test should confirm that each of the five handled values gives a non-null icon whose pixmap has visible, non-transparent pixels, and that any other value gives a null icon. It should also confirm that the vertical and horizontal chevron pixmaps differ.